The Win32 main window can open files and run edit dialogs, but it cannot yet serve the parameter-set workflow. It has no way to ask where to save an exported set, what form the export should take, or whether to apply a previewed set. Those three prompts are needed so the new "参数集" menu commands for export and import can work on Windows.

MainWindow implements View. Today it overrides RunOpenFileDialog and RunEditDialog, but not the save-file, export-choice and set-preview prompts that the View now declares. The open dialog builds its double-null-terminated filter string inline. A save dialog needs the same filter format, so I move that code into a helper in an anonymous namespace and have both dialogs call it, rather than copying it.

The save dialog seeds its path buffer with the suggested name. It sizes the buffer to at least 32768 characters, or larger if the name needs it. It sets the default extension to "txt" and relies on OFN_OVERWRITEPROMPT, so the dialog itself confirms before replacing a file. OFN_NOCHANGEDIR keeps the working directory unchanged. The export-choice and preview prompts are real dialogs, so MainWindow just forwards them to the win32 functions in set_dialogs with its window handle. Tests should pin the new menu entries and check that every command maps to one unique menu item.